Forcing an unmount of a volume whose storage engine has gone down hangs for a long time. The backend's own unmount waits on the dead engine, and timeouts surface as errors instead of the mount being taken down. Daemons whose command line was cut short are not found, so they are never ended, and a daemon stuck in the kernel can survive SIGKILL. A forced unmount should instead finish promptly and leave nothing mounted or running. It should also say plainly what it did and that unsent writes may be lost. A forced `remove` should report the same notes to the caller.

Today `unmount_served` reads the daemon pids and then calls `juicefs_.unmount(at, force, flush=true, limits)` with the caller's full limits. When that fails, a TimedOut error is returned as it is, whether or not the call was forced, and so is any failure where `state_at` still reports the mount as Mounted. With the engine down, the backend's unmount just sits on the engine until the whole deadline is used up, and the user gets a timeout while the mount is still there. The Unresponsive branch of `unmount_within` has a similar gap. It calls `detach(at, limits)` and notes "did not answer; detached it", but it does nothing visible about the daemons. `daemons_at` matches only daemons whose parsed mountpoint equals `at`, so a daemon whose command line was cut short, and therefore names no mountpoint, is silently skipped.

I want a single way out that both paths share: the kernel. I'll add `detach_by_kernel`. It first reads the mount table and confirms that the entry at `at` really has this volume's source. Only then does it lazily detach with `umount2(MNT_DETACH)`, and after that it ends the daemons through `end_daemons`. If they won't die, I'll assume they are in D state and abort the FUSE connection by the entry's device minor, then try ending them once more. Checking the table first matters because something else may be mounted at `at` by now, and that mount must be left alone. In that case the daemon pass still runs, since stale daemons are worth ending anyway. The note says exactly what happened: detached through the kernel, whether the connection was aborted, and whether the daemons ended or refused. It always warns that writes not yet sent to the object store may be lost.

For the backend call, I'll cap the limits with `kForcedBackendBound` only when `force` is set. Then, on any failure other than Interrupted, I'll check the table alone, through `shows_volume`, rather than calling `state_at`. The reason is that `state_at` may try to ask the mount, and a mount whose engine is down may not answer. If the table still shows the volume, the kernel path runs with the pids read earlier, and the backend's reason or message goes into the note. I'm keeping cancellation as a hard stop: an interrupt must never turn into a detach. A non-forced TimedOut is still returned as an error. A forced TimedOut where the table no longer shows the volume falls through to the existing `state_at` check.

The Unresponsive forced branch will also switch to `detach_by_kernel`. It passes empty pids, so the pids are looked up there under `kAnswerBound`. Asking the backend in that branch would only block on the same dead engine.

Other pieces need to change too. In `daemons_at`, a daemon with an empty mountpoint should count, on the assumption of one daemon per volume. `end_daemons` should remove the /tmp files that a killed supervisor leaves behind. I need an `abort_fuse_connection` helper, which only works as root and only where /sys/fs/fuse/connections is mounted. `remove` has to start returning `Notes`, threaded through `unmount_for_removal`, so the Python binding can pass them on as warnings rather than dropping them.

Tests should check several things. A forced unmount with a stalled backend should return within roughly the cap and produce a note containing "through the kernel" and "may be lost". An interrupt during the backend call should still come back as an error. A foreign mount at the path must never be detached. A non-forced timeout should still be reported as an error. A daemon with a truncated command line should be found and ended. A forced `remove` should return the unmount's notes.